When a group block is read, every member's calculation gets its own copies of the game, part and team names, even though the members of a part group nearly always carry the same ones. Reading should let a member share these texts with the member before it wherever they are equal. A name that differs must still stay the member's own. Reading also takes the model lock and the result lock more often than it needs to.

Today ReadMembers makes each member with transponder id -1, reads it, and passes it to AddMember, which takes the model lock every time. The TqelGroupMember constructor calls Transponder() even when the id is -1. That lookup is wasted, because the member only learns its transponder from the block. In the constructor I skip the lookup when the id is -1. I split AddMember into a wrapper that takes the lock and an AddMemberLocked that does the rest. The block reader then calls AddMemberLocked directly. That relies on the readers already holding the model lock, and I still need to check that they do.

For the names, readFromStream takes the previous member and passes its calculation to ReadFromStream, which shares any equal texts. When the member has no calculation yet, I build a fresh one and read it with ReadUnsharedFromStream, which skips ResultLock(), and only then store it in the member. No other thread can reach the new calculation before that, so the lock is not needed. The test should read three members where only the last has a different team name. It should check that each member keeps its game, team and part names, and that writing the group produces the same bytes.